The query file class still reports success and failure as bare integers, 0 for success and 1 for failure. Other foundation types, such as the string class, already return a status object that callers ask with ok() or failed(). Callers of the query file have to remember which integer means what, and a misread is easy to miss. The query file operations should return that same status result: opening, saving, writing, reading and setting sections, parameters, name, database and statement. The observable behaviour, the diagnostics posted and the bytes written must stay exactly as they are, and the tests should check outcomes the new way.

Today almost every KaQueryFile member returns int, and most carry [[nodiscard]]: open, save, writeTo, setSection, getSection, hasSection, getParameters and the others. So does KafParam::format. The code behind them returns a literal 1 after posting a diagnostic, or 0. The unnamed-namespace helpers follow the same pattern. postPathTooLong posts MSG_QUERY_FILE_PATH_TOO_LONG and returns 1, absoluteCopy returns 1 when the copy is null, and replaceText returns 1 when copying fails. The tests mirror this with EXPECT_EQ(x, 0) or EXPECT_EQ(x, 1), and HeaderForms even computes `c.ok ? 0 : 1` to compare against.

The string class already returns a status object, as `text.assign(...).ok()` in the tests shows. I want the query file on that same type. Then one convention runs through the foundation and nobody compares against magic numbers. In the header I include the status header and change the signatures. I also drop the explicit [[nodiscard]] from those declarations. That is probably fine because the status type itself likely enforces use, but I still need to confirm it. The catch is close() and deleteSection, which had no [[nodiscard]] before. The destructor already discards with `(void)close()`, so that still compiles. I need to check other callers that ignore deleteSection's result.

Inside the implementation, each `return 1` becomes failure and each `return 0` becomes success. Expressions like `*out == nullptr ? 1 : 0` become failureIf on the same condition. Internal checks such as `replaceText(...) != 0` turn into `.failed()`. I am deliberately not converting everything. getDescription still returns its own int, because 1 there means "no description line" rather than a failure. Folding that into a status would lose the distinction. KafParam::parse and KaArray::append also stay as they are, so the tests keep EXPECT_EQ for those.

The behaviour must not move. A few edge cases matter. getSectionBytes on an absent section succeeds with a null block and length 0. hasSection compares names byte for byte, so "custom" does not match "Custom" and still succeeds. getSectionByIndex(9) fails and posts MSG_QUERY_SECTION_INDEX_INVALID. An overlong path fails both open and setNewPath with MSG_QUERY_FILE_PATH_TOO_LONG. Unwritable names ("", "a (b)", a name with a line feed) make writeTo fail with MSG_QUERY_NAME_UNWRITABLE. A blocked save fails with MSG_QUERY_FILE_NOT_SAVED and leaves the directory in place. An encoded header with no decoder installed fails with MSG_QUERY_FILE_UNREADABLE. Each of these must keep posting exactly the same message, which only works if every failure path still posts before returning.

Other code changes along with this. The escape translator's translateEscapes also moves to the status type, and its test's Result struct keeps a bool failed instead of an int rc. Any other callers of KaQueryFile that compare against 0 or 1 have to be found and converted. A comparison like `!= 0` on a status object would either fail to compile or quietly mean something else. The comments that still say "1 with a diagnostic" should be reworded.

The tests should pin down both directions. Successful operations must report ok(), and the known failure cases must report failed() with the same last diagnostic. In HeaderForms, the table's c.ok must match ok() exactly, so an accepted header never reports failure and a rejected one never reports success. The byte-for-byte rewrite and save-in-place checks stay unchanged. They confirm that the return type change leaves the written output exactly as it was.